The self-update downloads the new archive into a staging file named "Quorvane.zip~" next to the executable. It then renames that file to "Quorvane.zip" and unpacks it inline. This naming and placement logic is private to the update code, while the network layer already has its own placement for downloads. The update should use the same file names and placement as any other download: staging as "~Quorvane.zip", previous copy kept as ".old". The behaviour should stay the same: the version offered, or the old executable restored.

Today FileAutoAggiornamento builds its names with a local ConEstensione helper, giving ExeNew, ExeOld (".old") and Zip (".zip"). Controlla adds '~' after Zip to get the staging path, and it writes the archive URL out by hand from IndirizzoUpdateServer, "/quorvane/", the name, the version and ".zip". Posa removes the old copy, renames the running executable to ".old", renames staging to Zip on the GUI thread and calls EstraiZip. That duplicates what the network layer's placement has to do for any downloaded archive. It also means a second, update-only naming scheme.

I'll move the naming into the shared header next to CambiaEstensione, as NomeArchivio, NomeFileOld and NomeFileStaging. The struct gets a Staging field ("~" plus the name with ".zip") in place of Zip. Posa then hands the work to the shared placement and no longer needs the staging argument, since it is in the struct. The URL comes from IndirizzoFileAggiornamento applied to NomeArchivio, so the server path rule lives in one place. That function should return an empty string when no update server is configured. I prefer this to only flipping where the '~' goes, because the point is one scheme for all downloads.

Edge cases for the name helpers: a name with no extension ("Quorvane" gives "Quorvane.old" and "~Quorvane.zip"). A dot in a folder name must not count as the extension ("v1.2/Mondrix" gives "v1.2/Mondrix7.zip"). "Mondrix" and "Mondrix.exe" must give the same archive. Tests should pin these names. The update tests should check that "~Quorvane.zip" is gone after both a successful and a failed download, and the FileAutoAggiornamento test should expect Staging on Windows-style and extensionless names.